Converting some malformed WMF and EMF files misbehaves inside the conversion libraries. A WMF whose header declares an enormous largest-record size makes libwmf try a huge allocation before it reads a single record. An EMF whose header points its description text outside the header, or gives it no length, makes libemf2svg read that text from wherever it points, with no end in sight. Well-formed files should convert exactly as they do now. Bad header fields like these should be tamed before the libraries see them, so that conversion stays bounded by the actual file.

WmfToSvg already copies the input into a vector, because libwmf wants a non-const pointer. EmfToSvg likewise copies into a vector of char for libemf2svg. Neither copy is examined, so whatever the headers declare reaches the libraries unchanged. For WMF, the field twelve bytes into the standard header (after the placeable header, if the first dword is WmfPlaceableKey) gives the largest record in 16-bit words. libwmf allocates that much up front. For EMF, the header's description count sits at offset 60 and its offset at 64, and libemf2svg follows them to a zero that may never come.

I don't want to touch the libraries or refuse these files outright. Since both paths already hold a private copy, the cheapest fix is to rewrite the offending fields in that copy. For WMF, no record can be longer than the file, so I clamp the field to (size minus header) divided by two, capped at UINT32_MAX, and only ever lower it. If the buffer is shorter than the header plus WmfHeaderSize, I leave it alone; the library's own checks handle that. For EMF, nothing we render draws the description. So when it does not lie wholly inside the header record, I zero both count and offset. "Inside" means the count is nonzero, the offset is at least EmfHeaderMinSize, and offset plus twice the count (the text is UTF-16) fits within the smaller of the header's declared record size and the real buffer length. I do that arithmetic in 64 bits so offset plus 2*count cannot wrap.

Two things need a check. DropStrayDescription reads bytes 60 through 67 with no size test of its own. I have to confirm that EmfToSvg is only reached once the data is at least EmfHeaderMinSize long, and that this covers offset 64. I also need a small little-endian writer to go with ReadLe32, and std::min means including <algorithm>. EmfToSvg ends up building the char vector from the adjusted unsigned copy.

Tests should cover a WMF whose largest-record field is huge, with and without the placeable header; it should convert without the giant allocation. They should also check that a normal WMF's field is left alone. For EMF, I want cases where the description offset points past the record, where offset plus length runs past it, and where the count is zero with a nonzero offset. Each should convert and finish. A file whose description sits properly inside the header should produce the same output as before.